Every output file costs an extra filesystem query to check that its target folder exists, even though that almost always succeeds. When extracting many files this is wasted work. The check should cost nothing in the normal case, while a missing folder still gets its clear error message.

Right now the PendingFile constructor works out the folder (falling back to "." when the parent path is empty) and calls std::filesystem::is_directory on it before it tries any temporary name. Only after that does it pick a random candidate in the folder and open the stream. So every file pays for that check up front, purely to produce a friendlier error. I'll move the check onto the failure path. If stream_ fails to open, I clear temporary_ as before, then ask is_directory. If that says no, I throw the same "the folder … does not exist" ToolError. Otherwise I throw the generic "cannot create a file in" error.

In the missing-folder case the candidate loop probably finds no existing name and picks one anyway, so the open fails and the same message comes out. I should confirm the loop behaves that way. The error_code ec is still declared before the loop, so the late call can reuse it. A path that exists but is not a folder still reports "does not exist", as it does now. Tests should check that writing under a missing folder still names the folder as missing. They should also check that an existing but unwritable folder gives the "cannot create a file in" message.